Layerforge converts the files it picks up one after another. On a machine with several cores, a large batch takes far longer than it needs to. The settings file already has a way to say how many conversions may run at once, but nothing on the command line overrides it for one run. I would like a command-line option, --jobs N, that allows up to N conversions at a time, from 1 to 8. Values outside that range or non-numeric values should be refused with a clear message. The outputs must stay the same.

The command-line parser already handles value options such as --quiet-seconds, --normalize, --true-peak, --sample-rate and --profile. TakeValueOption parses each one, IsValueOption lists which names take a value, and ApplyCliAudioOverrides copies the chosen values into AudioSettings. The audio settings have a ConversionsAtOnce field, but no option sets it, so a user can only change it by editing Layerforge.cnf.

I will add --jobs the same way the other options work. CliOptions gets a jobs field whose default of 0 means "keep the setting". TakeValueOption parses the value with strtol. It refuses an empty parse, trailing characters and anything outside kMinConversionsAtOnce to kMaxConversionsAtOnce, and the message says 1 to 8. The name also goes into IsValueOption, because otherwise "--jobs 2" would not take the 2 as its value. ApplyCliAudioOverrides copies the value only when it is above 0, so a saved setting survives when the flag is absent. Because the override lives with the audio settings, it probably follows --save like the others, but I still need to check that. The help text gets an entry, and so does the comment on ApplyCliAudioOverrides.

The table-driven test pins the behaviour down. Each case gets a jobs expectation that defaults to 1, and I add "--jobs 2" and "--jobs 8 --once" to show the value lands in ConversionsAtOnce next to another flag. The refusal test gets 0 and 9 for the two ends of the range, and "two" for non-numeric input. Whether the conversion loop really runs files in parallel is a separate question that these parsing tests do not answer.